The paste-file tests have grown long and repetitive. Each refusal case carries its own lambda that plants a link, a hard link, a missing folder or a FIFO. Several small tests check things one at a time. I'd like the suite cut down to one compact, table-driven test. For every kind of thing planted at the paste file's name, it should check that the file that name points to keeps its bytes. It should also check that the only thing ever replaced is the user's own earlier paste file, which ends up private and holding exactly the new text.

Today the refusal test builds its cases from a struct holding a descriptive name, a function pointer that plants something in a TempDir and returns the path and the file to keep, and a reason string. There are four such lambdas, covering a symlink, a hard link, a missing folder and a FIFO. Beside it sit separate tests for PasteFilePath with "/var/tmp", nullptr and "". Others cover the CRLF conversion in ClipboardLineBreaks, writing CP932 bytes with mode 0600, a second paste replacing a longer first one, and unmappable characters becoming question marks. The successful path and the refusal path are tested in different places, so the central promise — refuse anything foreign, replace only our own earlier file — is never stated as one rule.

I want one table in which each case is only a letter for what gets planted and a reason. A null reason means the write should succeed. An empty reason means any refusal will do, because a FIFO without a reader may be refused either way as long as nothing hangs. Otherwise the message must match exactly. Every case shares the same setup: a "kept.txt" with "keep me" and the usual trovlint001.tmp path. The missing-folder case moves the path under "missing/". The earlier-paste case first writes "a longer earlier paste" through WritePasteFile itself. The symlink, hard link and FIFO are created with one conditional expression whose result must be 0. The cases that plant nothing fall through to 0.

I'm choosing a plain char over keeping the lambdas because the lambdas hide the one thing that varies. Putting the earlier paste into the same table is the point: it is the single case where the write must go through. That case carries the checks that used to live elsewhere: mode 0600 via stat, and the file now reading "pasted" rather than the longer earlier text, so truncation is covered too. Around the write, a success where a reason was expected fails with EXPECT_EQ on the null reason. A throw where success was expected fails with ASSERT_NE and prints e.what(). For refusals, the message is compared against "cannot write the paste file '<path>': <reason>", or against itself when the reason is empty.

Some edge cases need care. In the missing-folder and FIFO cases, and for the earlier paste, nothing points at kept.txt. Checking that it still reads "keep me" is then trivially true, but harmless, and it keeps the loop uniform. SCOPED_TRACE takes the char directly, so a failure names the case by its letter. A comment on the struct has to spell out what the letters mean. I'm dropping the separate check of e.path(). The path still appears in the compared message, so that is acceptable, though weaker.

What falls out of this file is the CRLF table, the CP932 encoding check, the count of unmappable characters, and the PasteFilePath cases with a folder and with an empty string. I keep only PasteFilePath(nullptr) as a trailing assertion. Those behaviours probably deserve coverage somewhere, so I need to look at whether other test files exercise ClipboardLineBreaks and the encoding. If not, they should move there rather than simply vanish. With the encoding test gone, the Sjis and TempDir using-declarations and the <filesystem> include are no longer needed here.

The test should pin down four things. Every foreign object at the name is refused with its exact reason where one is stable. The planted target is never altered. An earlier paste of our own is replaced wholesale with mode 0600. And without TMP the file lands in the current folder.